The early, kept answer to list_notes is dropped or kept by checking a hand-written list of read-only command names inside EarlyList. That list can drift from the real command set. A new command that only reads would needlessly discard the kept list. Renaming a reader would silently change the behaviour. Whether a command changes the notes should come from the one place commands are defined.

Today EarlyList::take looks the incoming name up in kReadOnly. That is a fixed array of five names: list_notes, list_backlinks, resolve_pasted_image, resolve_pasted_image_path and apply_current_window_effects. Any name not in it resets m_answer. This fails safe, but it duplicates knowledge the command table is now gaining. The table is starting to carry per-command traits, such as main_window_only, so a read_only trait belongs there too.

I'll have read() store a pointer to commands.table() alongside the kept answer. In take(), I'll look the name up and drop the answer when the command is unknown or not marked read_only. That keeps the existing rule that an unrecognised name drops it. The header needs a forward declaration of CommandTable and a m_table member defaulting to nullptr.

One edge case worries me: take() asked before read() would dereference a null table. That path probably already returns early, since m_answer is empty then, but it still needs a look. The five commands must also be marked read_only in the table, or they would start dropping the answer. A test should check that reads keep the answer, that a writing command drops it, and that an unknown name drops it.